Instrument timeouts for the QM4200 app are fixed today. On slow links, or with slow or busy instruments, commands time out even though the device would answer. Users need to scale all instrument timeouts at start-up through MORVESSA_QM4200_INSTRUMENT_TIMEOUT_FACTOR, a whole number from 1 to 100. A bad value should warn and fall back to 1.

Right now run() reads MORVESSA_QM4200_LOG_LEVEL once. It prints any notice to stderr before the log plug-in exists, then builds an InstrumentState with no way to widen its timings. The need is a start-up knob for slow setups. I mirror the log-level pattern: a parse function returns the value plus an optional notice, and run() prints the notice to stderr the same way. I then pass the factor into meter_timings, supply_timings and relay_board_timings and store the results in instruments->timings before the state is managed. Scaling with one multiplier is simpler than a separate variable for each timeout.

The parser treats unset or empty input as 1. It rejects trailing characters, signs, zero and anything above 100, and falls back to 1 with a quoted notice. I still need to check that each timings function multiplies by the factor and does not overflow at 100. Tests should cover "1", "100", "0", "101", "", "3x", "-2" and " 5", and also check the notice text.